Every owning list class that wraps the generic object list hand-writes its own Items(i) accessor, which just casts the stored pointer to the element type. This is repeated boilerplate, and it lets callers fall back on defensive dynamic_casts. The element type should be declared once per list, so that typed access comes for free.

Right now TXJRules derives from TXJObjectList and defines TXJRules::Items(int), which only static_casts TXJObjectList::Get(i) to TXJCustomRule*. TXJGeometricVertices, TXJVerticesPolygon, TXJGeometricLevels, TXJGeometricSpaces and TXJBuildingSurfaces each carry the same one-line cast. At least one caller, TXJDovRule::SetBuildingSpaceRules, still wraps windows.Items(i) in a dynamic_cast and a null check. I am moving these classes onto the TXJTypedList<T> base so the typed Items comes from one place. For TXJGeometricLevels, the second template argument keeps TXJObjectListList as the underlying base.

For TXJRules, the constructor now calls TXJTypedList() in its initializer. I keep Add(unique_ptr<TXJCustomRule>), which still forwards to TXJObjectList::Add, and that probably still resolves as a base of TXJTypedList. I need to check that. RuleOfType and its callers should compile unchanged, because they receive the same TXJCustomRule* type. A test should confirm that Items(i) on each converted list returns the element that was added, and that RuleOfType still finds the right rule.